The source code is formatted inconsistently across files. Binary operators trail at line ends, continuation arguments align to the open parenthesis, and brace initialisers and trailing comments vary in spacing. We want one consistent style everywhere so reviews show real changes rather than layout noise.

This file has two places that break the layout the rest of the project is moving to. In ToAnsi, the first WideCharToMultiByte call (the one that sizes the output) sits on one line that runs past the column limit. In HelpFilePath, the GetModuleFileNameW growth loop ends its first line with && and aligns the second condition under the opening parenthesis. The wanted style wraps an over-long initialiser after the = with an indented continuation. It also breaks a long condition before the operator, so && opens the continuation line at a fixed indent. The other files get the same treatment, plus a space before {} in brace initialisers and two spaces before a trailing comment.

Only whitespace and line breaks move. The call arguments, the loop's >= and < 32768 checks and the doubling resize stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, which is the proof that nothing but layout was touched.